The test X session always starts Xvfb at a fixed 1024 x 768 x 24 screen. Some tests need to check how the client behaves on other display sizes. Tests should be able to ask for a different screen size, and every existing caller should keep the current default.

Right now XSession::Start(bool withWm) passes a hard-coded "-screen 0 1024x768x24" to Xvfb, along with -displayfd, -nolisten tcp and -noreset. So every test runs on the same resolution, and nothing covers layout or window placement on smaller or larger screens. The simplest fix is to make the screen specification a QString parameter with a default of "1024x768x24". Callers that pass only withWm then behave exactly as before. I prefer taking the whole Xvfb geometry string over separate width, height and depth integers, because it maps straight onto the argument and lets a test pick the depth too. The cost is that a malformed string gets no validation here. Xvfb will probably just fail, and Start already returns false if the process doesn't start within 5000 ms. A bad size that Xvfb rejects after starting probably shows up later as no display number on the -displayfd output, which also needs to end as a false return. I'll check that path. The header comment should mention that the size is now configurable.

Anything else in the session that assumes 1024 x 768 needs a look, for example screenshot cropping or coordinate math in the helpers. A test should start a session at a non-default size and confirm that a screenshot comes back with those dimensions. A second check should confirm that the default call still gives 1024 x 768.